Moving values into an already transposed pattern costs about twice what it should on large models. Before the walk starts, the whole of A's pattern is checked in a separate pass over ptr and idx, and that pass costs as much as the walk itself. This walk runs on every value transpose, so it is a hot path. The same malformed patterns must still be refused with the same pattern message, and good inputs must give the same result. The only difference should be that a bad pattern is now caught while A is being read.

Right now transpose_values_walk calls pattern_ok(A) first. That checks the compressed column-major storage and that ptr[0] is 0 and ptr[n] is nnz. It then makes one loop over the columns to check that ptr never decreases, and a second loop over all nnz entries to check that each row index lies in [0, m). Only after that does the walk run, and it reads ptr and idx in the same order a second time. Each transpose therefore reads A's pattern twice. On a large model the extra pass costs as much as the work itself.

My plan is to keep the cheap checks at the start and move the per-column and per-element checks into the walk. At the start I check the storage type and, when ptr is present, that ptr[0] == 0 and ptr[A->n] == A->nnz. When ptr is NULL, A must have n and nnz both 0. Inside the loop over columns, each step checks that ptr[j] <= ptr[j+1] and that ptr[j+1] <= nnz before any idx[k] in that column is read. The upper bound matters. The end value ptr[n] is only confirmed up front, so without this check a middle column could point past the end of idx before the order check catches it. A lower bound of 0 follows from ptr[0] == 0 and the order check. Each row index r is checked before it is used to look up next[r], so next is never read out of range. Every failure of the ptr and idx checks goes through RUK_CHECK_TEXT with the same wording, which I put in one shared constant so pattern_ok and the walk cannot drift apart. pattern_ok stays as it is for its other callers.

One behaviour changes. A bad pattern now stops the walk part way, so move may already have written some of B's values before NULL comes back. Before, nothing was written. Callers already treat NULL as a failure, but whether any of them relies on B being left untouched still needs a look. I will state this in the comment above the function. Every new early return must free next.

There is also the case where nnz is 0. The function returns B early, so the ptr entries between the ends are never checked. Nothing is walked in that case, so nothing is read from idx.

Tests should pin down that good inputs give the same B as before, on several shapes. They should also check that each kind of bad pattern still returns NULL without reading past the end of ptr or idx: ptr[n] != nnz, a decreasing ptr, a ptr in the middle that goes past nnz, a negative row index, a row index of m or more, and a NULL ptr on a non-empty A. If the allocation-failure support exists, it should show that next is freed on each of these paths.